The benchmark programs that drive tool jobs, such as the MP3 converter bench and the data burner bench, each carry their own copy of the same setup. That copy includes a do-nothing end-of-job actions class, code that builds list rows with the same tag columns, and the same MP3 encoder globals and tag writer hookup. When one copy changes, the others drift. I want that setup kept in one place the benches share, so they stay consistent and each bench only states what differs for it.

Today each bench defines its own NoActions class in an anonymous namespace. It overrides PlaySound, OpenFolder, RunProgram and TurnOffCountdown with empty bodies. For every generated WAV, each bench fills a ListItem by setting ciItemName, ciTime, ciFile, ciRangeAll to "1", ciTagTitle, and ciTagTrack to "[TRACK_NUM]". Each then sets g_lMp3Bitrate 128, g_lMp3Quality 5, g_lMp3SampleRate 44100 and g_lMp3ModeIndex 1, and calls setMp3TagWriter(WriteId3Tags). Across benches only the time string and the title differ. The converter bench uses "[ITEM_NAME]" and "00:00:02". The burner bench uses "t%1" and "00:03:00".

I'll add a shared header, ToolJobBench.h, next to BenchTiming.h, with a benchjob namespace. It holds the NoActions class, a row helper taking path, item name, time and title, and useMp3Settings for the encoder globals and tag writer. That lets each bench drop its includes of AudioTags, Id3TagWriter, ListItem, SettingsValues and EndOfJob. I'm not making a base bench class or a full job runner. The benches differ in what they drive (Convert vs a burn with a presenter answering dialogs), so small free helpers fit better than a framework.

The row helper keeps ciRangeAll and ciTagTrack fixed, since both benches set them the same. If a future bench needs a different track tag, that is a new parameter later. The caller still owns the NoActions object and passes its address to setEndOfJobActions, so its lifetime stays tied to main as before. A check should confirm both benches build and produce the same rows and MP3 settings as before. Any other bench with a copy of this setup still needs a look.